When a non-interactive run is executing statements (for example SQL passed on the command line) and the user presses Ctrl-C, the run should stop the current statement and exit with status 130, as an interrupted command does. Statements that come after it must not run.

The CLI already treats Ctrl-C inside the interactive prompt specially: it cancels the running query or clears the line, and the session carries on. When statements are given as an argument, though, there is no prompt to return to. Ctrl-C there should not just cancel one statement and let the rest of the script continue, which would be surprising and could apply changes the user meant to stop. The conventional result is an exit status of 130. I still need to check how the interrupt handler and the statement loop currently behave outside the prompt, and make sure the cancellation surfaces as an "interrupted" SQLException before the process exits.

The test runs the CLI under a terminal with kEndlessSQLiteQuery followed by "create table after (a);". It waits about a second, sends \x03, and expects wait() to return 130 and the output to contain "SQLException: interrupted". It then reopens app.db and checks that sqlite_schema lists no tables. That proves the trailing create never ran.